The tests for deleting a directory tree have grown long and repetitive. Three separate tests each build their own small JVM tree. One of them carries a hand-written helper class that holds a file open and then lets it go. Several regression comments run over two or three lines. I want the deletion coverage shorter and easier to read, without losing any case. The cases are: never deleting outside the given directory, a subdirectory held open, a file held only a moment, and a file held throughout. The other test files should get the same tidying.

The tree-deletion coverage is split over three tests. The first checks that delDirTree never reaches outside its argument. The second, SubdirectoryThatCannotGoEndsTheWalk, builds jvm\lib\deep and holds that directory open with FILE_FLAG_BACKUP_SEMANTICS. It expects a false return, then a true one after the handle closes. The third uses a Holder struct, which opens a file and, when given a delay, starts a thread that sleeps and closes it; the destructor joins the thread. That test first waits out a java.dll held for 300 ms. It then holds jvm.dll with no delay, expects failure in under 3000 ms, and expects the trace to name exactly that file with error 32. Each test builds its own tree, the third twice with identical loops.

Nothing is broken. The cost is bulk and duplication. Holder packs about twenty lines of constructor, static thread routine and destructor into a job that needs one sleep and one CloseHandle. The three trees differ only by accident, lib\deep in one and bin in the other. I want all of the deletion behaviour in one test, DelDirTree, NeverOutsideTheDirectoryAndWaitsOnlyForAFileHeldAMoment, reusing the ScratchDir already there.

Inside that test I plan two small lambdas. makeJvm builds one tree: bin\deep with java.dll, jvm.dll, release and bin\deep\x. hold opens a name under the jvm path with the given flags. The held subdirectory becomes bin\deep instead of lib\deep. That doesn't matter for the regression, which is about a directory whose contents go but which itself cannot be removed. For the file held a moment, I'll use a plain static closeLater thread function that takes the handle, sleeps 300 ms and closes it. I considered keeping Holder as a lighter RAII type. But the test only needs to start the thread, run delDirTree, then WaitForSingleObject and CloseHandle on the thread. Writing that inline is clearer than a class whose meaning changes with a zero delay. For the file held throughout, a plain handle closed after the call is enough.

Order matters now that one test runs all three scenarios. Each scenario must start from a fresh tree, so makeJvm runs before each. The first two must end with fexists("jvm") false so the next build starts clean. The trace log must be emptied right before the held-throughout case. Otherwise the "could not delete" line from the held subdirectory case would make the check for a single "could not delete" fail. The expected message is built from the absolute jvm path plus \bin\jvm.dll. That must match what delDirTree logs, as the old dir.file("jvm\\bin\\jvm.dll") did. The held handle must be closed before the checks that follow on what was left, as Holder's destructor used to do.

What the merged test has to pin down is unchanged. delDirTree returns false while a subdirectory is held and true once it is let go. It waits out a file held briefly and still succeeds. With a file held throughout, it gives up in under 3000 ms, names only that file with error 32, and removes everything else. The guards against nullptr, bare drives and relative paths, and the isAbsoluteDirPath cases, stay first.

The same pass shortens wordy regression comments here and in the neighbouring test files, and drops includes and small helpers those files no longer need. In the package-check test, the Collected findings can keep their joined text and the check.log form directly, instead of rebuilding both from a vector. The listing helper going into the shared test utilities is probably for other tests. I should confirm which ones use it, and that dropping <string> or <vector> from a file is covered by headers it still includes.